The server page has no place to set sending limits (per minute, per hour, per day, per mail), so mailings can run into a provider's quotas. Users want editable limits there that are kept with the settings. When they enter a known provider's server, the page should fill any empty limits with that provider's published figures. A server entered later must not overwrite limits already set.

Right now ServerPage holds the POP3 and SMTP fields, the login checkbox and the OAuth box. Nothing on it describes how fast a provider lets us send. I want a separate SendingLimitsBox placed under m_oauthLogin, with a limits() accessor so the settings code can load and save it. I hook the preset to m_txtServer's editingFinished rather than textChanged, because every keystroke would otherwise trigger a lookup against a half-typed host. It uses Fill::IfEmpty so values the user typed survive a later change of server.

In the settings code, loading runs the preset with Fill::Never. That way restoring saved limits only updates the provider note and never writes new figures. Values of zero or less are stored as empty. The test should cover several providers. Gmail, Microsoft and IONOS fill their fields. GMX, WEB.DE and T-Online show a note saying they publish no figures. An unknown host leaves everything blank, and a hand-edited field survives a switch to another server.